In the database window, a user can type into the edit boxes when no sentence is selected. What they type is silently thrown away. They should get a short message in all four interface languages: the text won't be kept, and they need to go to a sentence or press New.

The translation catalogue returns a std::map from int IDs to Texts, which hold English, Hungarian, Spanish and French strings. Its ranges are grouped by purpose: one group holds the read-aloud settings text, and 330 continues that group with the voice-search messages. Nothing in it covers the database window's edit boxes. The edit-box handler probably has no text to show when the user edits with no current record, and that is why the typing is lost without a word.

I'll reserve 310–329 for the database window's edit boxes and put the message at 310. I'll also note that 330 onward continues the hearing-the-sentence group, so the numbering stays readable. The message says exactly what happens and what to do, and it names the New button by its label in each language. Those labels, such as "Új", "Nuevo" and "Nouveau", still need checking against the real button captions. The database window code has to call ID 310 in the no-record case. A test should look up 310 and check that all four language strings are present, and that they don't collide with 330.